Shared mail bodies from the points sharing code sign off with "Shared with Tervolo for Mac", even when the app runs on Linux. The product name in that link should reflect the platform the app actually runs on, so recipients aren't told the wrong thing.

Right now shareMailBody builds an HTML body ending in a "Shared with" link to the product's app store page, and the link text is the fixed localized key "Tervolo for Mac". That string is hard-coded in at least two places: here, and as the PDF creator name in PDFCreator::documentInfo. So every platform reports itself as the Mac product. Rather than swapping in another literal, I want one helper, productNameForPlatform in the platform layer, that builds the localization key from the product name plus " for " plus kPlatformName. Both call sites can then share it, and the localizer can still translate the full phrase per platform.

This file only needs the new header and the single call replaced. The PDF header comment and the PDF test expectation change to "Tervolo for Linux". Localization tables probably need a "Tervolo for Linux" entry, or the key falls through untranslated; that still needs a look. A test should check that the mail body contains the platform-specific name.